Converted measurements can only be written as output files today. Users want to send the records straight into database tables instead, with the -D option. Otherwise every conversion's files have to be loaded into the database in a separate step. The input should still be removed or archived only once its records are safely stored.

Right now the per-file conversion class always calls open_output_files, writes a header line into each measurement's file, and then finishes in finish(). finish() publishes the files and, unless at a debug level, either removes the input or moves it into the archive. The input handling is wound up inside finish, so I want to split it out into release_input. That way a database path can reuse the same rule: stay at a debug level, archive if a path is given, delete otherwise, and skip a file that was delivered again under the same name.

For the database path, the class needs to hold a connection and, for each measurement, the table name, the columns and a file descriptor holding its records until they are copied. So the header gets a DATABASE pointer and a vector of LOAD_PART, and it includes database.h. I also add open_load_files to create the unnamed temporary files, load_records to copy the records, and settle_loaded to handle an input that was already loaded before. The temporary files should be unlinked right away, so nothing is left behind after a crash. A test should check that no header line reaches COPY. It should also check that the input is released only after a successful load, and that a rerun of an already loaded input does not load it twice.